Some clients serialize whole numbers as "700.0" or "1e3", and the REST body check refuses these for integer fields with "must be integer". Such bodies should be accepted whenever the written value is exactly a whole number within the field's range. A value with a real fraction should still be refused as the wrong kind, and one too large as out of range. Whatever the handlers later read from the body must see the plain integer. Separately, refused-body warnings can be triggered by any client at will, so they should be rate-limited instead of logged every time.

Today `checkValue` handles an integer key by first requiring `isIntegerText`, meaning the raw number has no '.', 'e' or 'E'. It then parses the text with `from_chars` and compares the result against `field.min` and `field.max`. Any fractional or exponent form is therefore "must be integer", even when its value is whole. The checked body that `checkBody` hands back is the compact text the scanner emitted. Handlers then read it with `readJsonP` or `findJsonKeyP`, which probably expect plain digits for integer members. So accepting "700.0" in the checker is not enough on its own: the readers would still meet "700.0".

I don't want to teach every reader about fractions. Instead the checker will record, for each accepted non-plain integer, where its text sits in the compact output and what digits replace it. For this the scanner needs to store that position on the node. It is the size of `compact_` just before the number is emitted, or 0 when there is no compact buffer. The recorded replacements are threaded through `checkObject` and `checkValue`, including the nested element objects of array fields. They are sorted by position and spliced into the compact text only when the whole body passes. A refused body is cleared as before, so stray replacements from earlier keys don't matter.

To decide whether a number is whole, parsing it as a double is the obvious shortcut, but it rounds. "0.99999999999999999999" would come out as 1, and large values lose their low digits. So I work from the decimal text itself. I collect all digits, count fraction digits as a negative exponent, and add the signed exponent. I clamp the exponent far beyond any width so a huge exponent cannot overflow. Then I strip leading zeros and fold trailing zeros into the exponent. An all-zero mantissa is 0, which also covers "-0.0" and "0e99". A negative exponent that remains means a real fraction, which is the wrong kind. More than 19 digits in total is too large. Otherwise the value is built in unsigned 64 bits, which fits below 10^19. It is then checked against `LLONG_MAX`, with one extra allowed for negatives so `LLONG_MIN` is accepted. Plain-digit numbers keep the existing `from_chars` path unchanged, and both paths then share the min/max check.

For the logging part, `refuse` currently calls `SLOG_WARN` on every refused body. Any client can repeat a bad request, so `refuse` will take a `LogThrottles&` and use `SLOG_THROTTLED`. Every caller in the handlers has to pass `logs_`. The other warnings a request can cause, in the session error path and the LAN refusal, move to throttled logging the same way.

Edge cases I need to get right: a number with no fraction or exponent digits after the marker, if the scanner accepts one, should still reduce correctly. Several replacements in one body, some inside array elements, must be applied in position order without overlap. A top-level array of objects shares one replacement list across all its elements. Because the stored position is taken from the compact buffer rather than the input, whitespace in the original body cannot shift it.

Tests should pin down the following. "700.0" and "1e3" are accepted, and the reader then sees 700 and 1000. "1.5" and "0.99999999999999999999" are refused as the wrong kind. "1e400" and "9223372036854775808.0" are out of range, while "-9223372036854775808.0" is accepted when the field's range allows it. A fractional form outside the field's min or max is refused as out of range. Bodies with several rewritten numbers, including inside nested element objects, come back with exactly those spans replaced and everything else untouched.